The simulated inverter that helvion-sim runs cannot be used to exercise the input calibration or the string-current gain check. The calibration reads raw converter words, and the gain check reads a set of readings for each step it selects. Today the sim gives neither anything sensible to read, so both procedures fail against it, or cannot be tried at all without real hardware.

Every simulated unit should by default answer with plausible raw words and readings that pass the gain check. A --set should still be able to override any of these values. A test should also be able to script bad readings for a chosen step on a chosen unit, so that failure paths can be exercised.

`SetUpTestInverter` currently does three things for each unit. It adds the unit, gives it an identity, and fills the country mask words with 65535 through generated --set strings. The caller's `options.Sets` are appended after these generated strings, so a user's --set overrides the defaults. Nothing populates the raw ADC registers that the input calibration reads. Nothing answers the gain check, which writes a step number to a register and then reads three input registers.

For the raw words, I follow the existing pattern of generated sets. The generated strings put 1150, 500 and 2300 into `kRawAdcRegister` and the two registers after it, standing for 230.0 V, 5.00 A and 1150 W. Because they go in before `options.Sets`, a --set such as "2:i:1069=777" wins.

The gain check cannot be handled with static sets, because its readings depend on which step was last written. The gain-check script lives in its own header so a test can replace it. After `AddUnit`, each unit gets `ScriptScGainCheck(sim, u, ScGainAllGood())`. A test can then call it again with a changed step list, for example `steps[4] = {1, 2, 3}`.

One edge case matters: a step number beyond the scripted list. In that case the readings should stay as they were rather than be cleared or set to some sentinel, and I want a test to fix that behaviour. The test also needs to pin down four more things:
- the default raw words on unit 1;
- the --set override on unit 2;
- for both units, every step from 0 up to but not including `kScGainStepCount` reading back `ScGainGood(step)`;
- a re-scripted step returning its substituted triple.

These tests belong in a `TestInverter` fixture subclass that overrides `BeforeStart` to call `SetUpTestInverter` with units 1 and 2. It writes the step with function 6 through `SendRequest`.

Alongside this come the calibration steps registered into the fixed-command table, and `GainCaliPoint` gains a `LowFailed` flag per channel. The flag records when a low point read 0 after an earlier low point had succeeded. The high point is then refused until a low point succeeds again, because the reference kept from the earlier success does not belong to the new reading. The header comment on `SetUpTestInverter` should also mention the new defaults.